Quillmere follows a symbolic link at the database path when it writes, whoever owns that link. A link placed by another user, even one leading to this user's own database, is followed. Also, when the file at the path belongs to another user and this user may not read or write it, the error reports a permission failure instead of saying the file is another user's. Quillmere should refuse to write through another user's link, as the kernel's protected_symlinks does in folders open to all. Both refusals should read and classify as the owner rule, and links of this user should keep working.

Today `problem` calls `stat` on the path, so a link is followed and only its target is examined. For writing, the owner rule `notOwnFile` runs last, after the `faccessat` checks for reading and writing. That has two effects. A link owned by someone else that leads to a file of mine passes every check. And a file of another user that I cannot read or write stops at the read or write access check with the access error, so `isNotOwnFile` does not recognise it. In `notKeptBeside`, a companion that is a link always gets the ELOOP "is a symbolic link" refusal, whoever owns it.

For writing, I will first `lstat` the path, and if it is a link of another user, refuse it with the owner rule before anything else. Only after that do I follow the link with `stat` as before. I am not refusing every link: the header promises that links are followed and that a link to a folder counts as a folder, and the collector opens the database through a link of this user as SQLite does. Only the owner of the link matters. I am also moving the owner check for the followed file ahead of the access checks, so that another user's file is named as such whether or not I may read it. For `notKeptBeside`, a link of another user gives the owner refusal first and otherwise falls through to the existing ELOOP text. The refusal has to say what it is refusing, so `notOwnFile` chooses a link wording when the status it is given, from `lstat`, is a link. `isNotOwnFile` must then accept both prefixes, or callers that treat the owner rule specially would miss link refusals.

Outside this file, `requireOwn` lets links through today and `prepare` checks ownership only after `createFolders`. Both need to refuse another user's link, and `prepare` should make that check before it creates anything. The header comments for `problem`, `notKeptBeside` and `notOwnFile` need updating too. Callers that compare against `isNotOwnFile` probably need a look to confirm that they expect the link case.

Tests should pin down several cases. Writing through another user's link is refused with EPERM and the link wording, and `isNotOwnFile` is true for it. A link of this user to this user's file still passes. Another user's file with no read or write access is refused as another user's, not as "cannot be written". Another user's link as a companion gets the owner refusal rather than ELOOP. Reading is unchanged. Since these cases need files of another uid, they probably run as root, or call `notOwnFile` directly on a constructed link status.